The checker and the renderer each read a drawing on their own. The web page wants findings beside the rendered picture, so today it reads every drawing twice: once to render it and once to check it. The checker should instead be able to ride along a reading that someone else drives, such as the renderer's single pass. It should take part in that reading and then give its findings once the reading ends. The standalone lint's findings must stay exactly as they are now, in content and in order.

At present checkLines does everything in one piece. It builds a local findings vector and a DrawingFindings observer over it, and calls vorplex::readDrawing itself. Then it switches on the ReadResult. For kEmpty it calls empty(). For kReadFailed it stores err in *readError and reports readFailed. For kLineTooLong it only reports. For kDone it counts the lines after an exit, if one was seen, and traces the outlines. Last it sorts by place. Because the observer and the vector are locals and the read call is inside, no other caller can hand the observer to its own reading. The renderer's web entry points (render, and the new draw) would have to read the drawing again just to get findings.

My plan is a small DrawingCheck object. It owns both the findings vector and the DrawingFindings observer, built with the picture, and exposes the observer to whoever calls readDrawing. Its finish takes the ReadResult, the error text, the LineReader, the Drawing and the optional readError, then runs the same switch and sort that checkLines has now. checkLines then shrinks to making a DrawingCheck, reading with check.observer(), and returning check.finish(...). I could instead keep checkLines and teach the renderer to call it, but that keeps the read inside the checker, which is the whole problem. The post-read steps also depend only on the result, the error text, the reader's state, the drawing and the observer, so they move out cleanly. The class declaration, with its observer() accessor, still has to be added to the header.

A few details change with the move. finish takes err by const reference, so the after-exit loop needs its own scratch string for LineReader::next instead of reusing err. That is harmless, because nothing reads err after kDone. A caller on the renderer's side may not care about the system's read error, so readError can be null, and finish only stores it when given. I move findings_ out, clear it and then sort, so the check holds nothing afterwards. kBadHeader still does nothing here, since the observer has already seen it. traceOutlines stays last in the kDone case. With outlineWatcher now in DrawingFindings, a renderer that passes the watcher beside its own trace lets traceOutlines reuse that trace rather than tracing again, but only where fill mode is in force.

Tests should pin down three things. First, checkLines gives identical, sorted findings for empty files, bad headers, overlong lines and drawings with content after the exit, including the count and whether it was completed. Second, a read failure still fills readError, and a null readError does not crash. Third, findings produced through the renderer's single reading match the lint's for the same bytes, both with fill mode off and on.